The bad-input tests for the query tool cover the query arguments and the record count, but say nothing about what happens when the data files themselves are damaged. HEAD and DOC may be missing, be a directory or a FIFO, hold stray line ends or NUL bytes, carry odd pointer fields, or be cut short. The header index H may be missing, empty, short or wrong. I want tests that fix the expected behaviour in each case, so later changes to the readers cannot quietly bring back hangs, split output lines or wrong answers.

The existing BadInputTest cases exercise argument parsing and the record count in HEAD; the record-count group ends with the check that a huge count is cut to the records HEAD holds, and the query-argument tests follow it. Nothing covers damage to the content of HEAD and DOC, or to the index H. Those are the inputs most likely to be corrupted in practice, so I am adding two groups of tests, one for HEAD and DOC and one for H. I will check each expectation against the readers as I write it rather than assume the current code already agrees.

Files that cannot be used must stop the query with status 1, empty stdout and one exact stderr line. A missing HEAD reports the system text "No such file or directory". A HEAD or DOC that is a directory reports "not a regular file". A DOC that is a FIFO must report the same text rather than block, because a plain open and read of a FIFO with no writer would hang the test. The reader probably has to check the file type before it reads, so that needs a look. In the loop I save the file first, replace it, and then restore it with remove_all and Write so that each case starts clean. The FIFO case runs last and outside the loop.

Inside a fixed-width field, a line end or a NUL ends only that field's text. Every other field is still read at its own offset, so no output line gets split. I build the expected output from Baseline and shorten the affected fields: "C00001|ACME S.A." becomes "C0" in each of its three places, and "A0000005" becomes "A0". For the NUL case the client code "C00" matches no client. It gets no description, and as a key that was cut short it gets no blank fill.

Pointer fields are tested at kPointers. A blank field, a negative one, one beyond the end of DOC, and "+3" together must leave only the "+3" pointer working. When every pointer is absent ("-1", "abcdef", "-", blank), the record has no detail and prints once in header-only mode as "000101;;". I avoid "-0" because it would parse as record 0. Truncation follows the same rule of reading what is there. If the last HEAD record is cut after its date, its amount is whatever bytes remain and its pointers are absent. If DOC is cut inside record 3, that article code is shortened to "A000" and later records are gone. An empty DOC makes every detail absent, with no stderr output and status 0.

H is only a speed-up, so whenever it is unusable the query should fall back to a full scan and give the Baseline output unchanged. I cover an empty index, one cut to 40 bytes, one reversed, 72 NUL bytes, and a directory in its place. One more case is an index whose key names a different record. That record gets read but not printed, because its own field does not hold the search text, so the output is empty. This pins that the reader re-checks the field and does not trust the index blindly.

The fixture helpers these tests use (Patch, Remove, MakeDirectory, MakeFifo, Baseline, kHeadLength, kDocLength, kPointers) need checking. Any that do not exist yet have to be added to the fixture, and MakeFifo probably needs mkfifo. Where the readers disagree with an expectation, for example on blocking on the FIFO or on the exact error text, the reader changes, not the test.